The chart test files each rebuild the same scaffolding by hand. Every one spells out a framed settings struct field by field: axes, frame width 3, and three titles. Several also keep their own private helper for a coloured line, for a set of shown-mode flags, or for collecting ops of one kind, and each repeats the namespace using-declarations. The copies have already started to drift in small ways. I want the model chart test, and its sibling chart tests, to draw on one shared set of test helpers, so a fixture reads as only what is particular to it.

Today the model chart test's settings() builds a LendrixSettings by setting X to { 0, 300, 100, 15 }, Y to { -5, 5, 1, 10 }, FrameWidth to 3, and the titles "XT", "YT" and "TT". The section, deflection and planar mode chart tests do exactly the same with different numbers and titles. This file also defines a local line() helper that wraps Palette::colour with a default width of 1. That is the same thing as the lineOf that the zeptal test header keeps inline next to flagsOf and opsOf. None of this is specific to one chart, so it belongs in the shared support directory, beside chartops.h.

I'm adding a framedSettings<T> template in a support framedsettings.h. It takes the two axes and the three titles and fixes FrameWidth to 3, the value every caller uses today. Tests that need more, such as ContourMode, R, CurveWidth or RTitle, assign those afterward on the returned value. I prefer a template over a shared base-settings function because each settings type is its own struct. The template only needs the X, Y, FrameWidth and title members to exist under the same names. If a type lacks one of them, that surfaces at compile time. lineOf, opsOf and a generic flagsOf<Flags> move into chartops.h. The zeptal header drops its copies and includes chartops.h instead of recordingsurface.h, so its callers still find them through that include. Its CurveFlags-specific flagsOf becomes the templated form, so any callers that relied on its old form need a look.

So that the shared helpers resolve without using-directives, I wrap each test file in namespace kavel::test around the anonymous namespace. That also makes local aliases like using test::all and the duplicated kBlack constants unnecessary. One subtlety comes up in the planar mode test. Its draw() defaulted a parameter named settings to ::settings(). Inside the new namespace the global qualifier no longer finds the function, and the parameter would shadow it, so that parameter becomes chart. The section chart file had no closing anonymous namespace comment, so only kavel::test is closed at its end.

Call sites here change only by name, line to lineOf. The argument order and the default width stay as they were. rotorSketch still passes its width through explicitly, and column() still passes its colour.

No behaviour of the charts changes, so the tests themselves are the check. Every existing expectation, such as the rotor sketch at 7.85 and lines[3] from (4,12) to (9,11) in colour 0, must pass unchanged against the shared helpers. If any test shifts, the helper has drifted from the local copy it replaced. Whether other test files also carry copies of these helpers still needs a look.